Caption button geometry is wrong for tool windows. When a window has the tool-window extended style, the system draws only a close button. Our computation still reports a minimise/maximise box whenever the min or max style bits are set, so any hit-testing or drawing based on it points at buttons that do not exist. Tool windows should report only the close button.

ComputeButtonAreas sets hasClose and the close box. It then adds a minMax box whenever windowStyle has kMinimizeBox or kMaximizeBox, and it never looks at exStyle for that decision. The existing tool-window test even encodes this wrong behaviour by expecting a minMax box at 143 - (4 + 42 - 3). The cause is that the condition ignores kExToolWindow. The system drops the min/max pair on tool windows regardless of style bits.

The fix is narrow. I'll also require that kExToolWindow is absent before setting hasMinMax. I'll add a comment saying a tool window gets only its close button whatever its styles say. The close box position stays the same. The caption rect computation already handles the smaller tool-window height, so that doesn't change. In the test, I'll keep the close-box expectation, replace the minMax box check with an assertion that hasMinMax is false, and rename the test so it states this.